The display can answer value frames much later than samples frames, and one value answer can settle several frames at once. Today at most one value acknowledgement is told per answer, so panes whose frames were written close together miss theirs or get another frame's. Every settled frame should be acknowledged to its window.

OnDisplayValueAck currently asks m_displayValueAnswers.TakeAnswered() for an optional frame id. If one comes back, it sends a single WM_DISPLAY_VALUE_ACK with that counter and index. The matching logic is being reworked so that each kind of frame has its own answer time. Value frames of different panes written close together are no longer told apart by time, so they are held back and told together once each of them has had an answer. One value answer can therefore settle zero, one or several frames, and TakeAnswered now returns a vector instead of an optional.

The dispatcher only has to loop over that vector and send one ack per id, in the order returned, to m_hDisplayValueAckWnd. An empty vector means nothing is sent, just as the empty optional did. The dispatch-table tests now compare TakeAnswered against a vector. They should pin down that one answer can produce several acks in a row, for example 6 then 7, and that a lone answer still produces exactly one.